The command line can now render the options dialog (at a chosen tab, as JSON or as a PNG) and the about dialog. Nothing checks yet that these read-only commands leave the user's data and settings files untouched. That guarantee should hold for them just as it does for the other render and query commands.

The read-only commands test runs a list of command lines against a data folder and fails if any of them writes the user's files. The list already covers render tide, calendar with --json, and render calendar-year. The new render dialog commands are not in it. Opening the options dialog is the risky one. Its general options raise events such as ClockStyleChanged, TitleChanged, PanelChanged and SettingsClosed in the main window, so building it could plausibly save settings or reload and rewrite display flags.

I'm adding three entries to the list rather than writing a separate test, because the existing loop already does the snapshot-and-compare. The entries are render dialog options --tab 2 --json, the same dialog written as a PNG with -o into the test's Path, and render dialog about --json. The PNG case matters because it goes through the picture-writing path. The test should pin down that the data folder stays byte-identical and that only the named output file appears.